Two places read a whole file and check that it is valid UTF-8, each with its own code. The digest-file reader uses iostreams, and the evaluation command has a private stdio helper. Both should share one reader, so that errors and UTF-8 checks behave the same and the code is not duplicated.

Right now read_sha256_file opens the path with std::ifstream, copies rdbuf into a stringstream, and checks in.bad(). It returns nullopt if the open fails, if the read goes bad, or if the text is not UTF-8. Otherwise it passes the text to parse_sha256_text and turns any Error into nullopt. The eval command already has a read_text_file in an anonymous namespace. It uses fopen and fread in 65536-byte chunks, throws os_error(errno) on open or read failure, and throws Error when the bytes are not valid UTF-8. I will move that helper into util/file.hpp as util::read_text_file and call it from both places.

With that, the digest reader can put the read and the parse inside the existing try. An Error from the read then becomes nullopt, just like a parse error. This only holds if os_error produces something that catch (const Error&) catches, which I still need to check. A test should cover three cases: a missing file, a file with bytes that are not UTF-8, and a file with a well-formed digest. The first two must return nullopt and the third must parse as before. Eval cases should still report the system's error message.